Effects built on the shared framework cannot gain new parameters without shifting the indices of existing ones. Hosts that save parameter values by index then restore them to the wrong controls. An effect should be able to grow while every earlier parameter keeps its index.

Today an effect registers its own parameters in its constructor, then calls SetupFramework last. SetupFramework appends the framework block after them, ending with Luma_Key and Render_Scale, and then gives every parameter its display name through DisplayNameOf. If an effect adds a parameter the usual way, it lands before the framework block. Every framework parameter moves up one index, and so does any value a host saved by index. Putting the new parameter first would be worse. The only position that moves nothing is after the framework's own parameters.

So I keep a queue, paramsAfterFramework_. Effects fill it before calling SetupFramework, in call order. SetupFramework moves each queued param into AddParam right after Render_Scale and before the naming loop, so these params get display names like all the others. I clear the vector afterwards, because the shared_ptrs have been moved out and leaving them in the queue would be misleading. An effect that queues nothing behaves exactly as before.

The order matters. Anything queued after SetupFramework runs would never be registered, and the header comment needs to say so. A test should check three things. Existing indices stay the same with or without queued params. Queued params come after Render_Scale in the order they were queued. They get their display names.